The 32-bit mosaic and the box blur are much slower than they need to be. The 16-bit mosaic already uses a fast path that sums whole rows into column sums, but 32-bit surfaces still use the slow per-block walk. The blur keeps four separate sum arrays per column, builds prefix sums and then divides pixel by pixel, even for small windows. I want both effects faster on 32-bit surfaces and for small blur windows, with output identical to today's. That includes a white source at the largest block or window sizes staying exactly white, and DirectDraw's top byte kept.

In DDMosaic the column-sum path is taken only when averaging, stepping with walk.dx == 1, at depth 16, and in R5G6B5 or X1R5G5B5. Every 32-bit surface falls back to the block walk, which sums pixel by pixel. There is already a `wide` flag for 32-bit blocks over 256, where red and blue of one block row would not fit side by side. So the code already expects packed halves to work up to 256. For 32-bit blocks of at most 256 rows I can add a row of pixels straight into two words per column. Red and blue stay where the pixel has them, masked with 0xFF00FF. Green goes in the low half of the second word and the count in the high half. 255 × 256 is below 2^16, so no half carries into its neighbour. When I collect each block's sums I unpack the halves instead of reading four arrays.

The blur in BlurFromOther adds every source row into four uint32 arrays. It builds running sums, takes window differences through an edge lambda and Differences, and divides with Quotients or integer division. Finally it stores through StoreBlur32 or a per-pixel branch. For small windows that is a lot of passes for little work. When 2·bw × 2·bh is at most 256, every lane of a window sum stays below 2^16. Then red, green, blue and the count fit as 16-bit lanes of one uint64. A row add becomes one masked 64-bit add per pixel, and the horizontal window becomes a sliding sum: one add and one subtract per centre. Wrap-around in the modular 64-bit arithmetic cancels, because each lane's true sum is non-negative and fits. I pad the packed columns with bw zero columns on each side, so every centre sees exactly 2·bw columns and no edge case is needed. The buffer needs one more column than that, because the slide reads col[t + width] after the last centre.

For division I use a table of ceil(2^32 / k) for k up to 256 and take (sum × recip) >> 32. The error term sum × (recip·k − 2^32) is below 255 × 256^2, which is below 2^32, so the quotient is exact. recip[0] is zero. The store is skipped for a count of 0 anyway, as it is today.

I considered extending the existing prefix-sum path to 32-bit lanes, but that keeps four arrays and a division per channel. Packing removes both. I keep the old path for larger windows, where lanes would overflow. The per-pixel format logic that both paths need moves into one store lambda. The 32-bit fast store becomes a branchless mask select, in StoreBlur32 and in the packed emitter, so the loop can vectorize. The row loops also get the VIDEO_WIDE_VECTORS annotation from platform/video/pixels.h. I still need to check exactly what that macro enables on each compiler.

Edge cases: keyed pixels must add nothing, including to the count. I mask the whole packed value with `on` for that. A negative walk.dx is handled by instantiating the packed adder with Dx = −1. The mosaic's packed path only runs with dx == 1, as before. With op.Active() the 32-bit path still goes through store, so Apply is still honoured.

The existing reference tests compare against plain walks, which covers general correctness. I also want a test at the packing limits: a 256×256 mosaic with block 256, and an 8×8 blur over 40×40, whose window is exactly 256 pixels. Both use a white source and a destination whose top byte is 0xAB. The result must be 0xABFFFFFF everywhere. That proves no lane carried into its neighbour and that DirectDraw keeps the destination's top byte.